A player who repeats a command such as !help in a channel makes the bot queue one NOTICE after another until the send queue is full. Chatter to a channel or to one player should be capped so flooding cannot starve real output, like the TOPIC after a move.

Today every reply the MapKeeper sends goes straight out. Deliver writes each map row with client_.NoticeChannel, Answer sends the query answer the same way, and TellAsker calls client_.NoticePlayer with no check on how often. So a player spamming !help, or a string of queries, puts lines on the wire without limit, and the client's send queue fills behind them. The fix belongs where the notices leave the class. I will give MapKeeper a ChatterBudget member and route channel notices through a new TellChannel helper. TellAsker gets the same gate, keyed per player. Keys like "channel " plus the lowercased channel and "player " plus the lowercased nick, both through AsciiLower, keep case variants from dodging the limit.

I am leaving TOPIC changes outside the budget on purpose, because game state must still be published. The user's own answers shown in the buffer stay free too. The test repeats !help 100 times. It checks that only kLinesPerWindow lines go out and that a later move still sets the topic.